When a DAT ROM names a merge target that the set's romof chain does not actually hold, the board judge still treats that chip as inherited. It then reports where the chip comes from wrongly. MAME data lists hundreds of such dangling merge names. MAME's own audit expects these chips in the set's own files, so our answer should call them the set's own, credited to the set itself. Sets whose merge names do resolve should keep reporting those chips as coming from the parent or BIOS, as they do now.

Today the Judge decides a chip's origin from the merge field alone. In the loop that builds the answer, any ROM with a non-empty merge is added as ChipFrom::Inherited, with c_.originOf(best, rom) as its source. inSetOrder uses the same test: it lists every unmerged ROM first and every merged ROM after. When the merge name matches nothing in the romof chain, originOf probably returns kNoSet. The chip is then labelled inherited from no set at all, and it is sorted among the taken-over chips. That is wrong. MAME would look for it in the set's own files.

The fix is to work out the origin first and let it drive both the label and the order. An unmerged ROM has origin best. A merged ROM has whatever originOf returns. If that origin is best or kNoSet, the chip is Own and is credited to best. Otherwise it is Inherited from that origin. inSetOrder gets the same rule, splitting ROMs into own and taken by whether the merge is empty or unresolvable. Keeping the two places consistent matters. Otherwise the ordering and the labelling would disagree about the same chip. I could instead clear dangling merge names while loading the catalogue. But originOf is what already walks the romof chain, so the judge is the natural place to ask it. I'm not changing what the catalogue stores. The comment on inSetOrder should say why.

For the test, I'm adding racer.u4 to racer with merge gone.u4, a name sysbios does not have. The expectation is that it shows as "racer.u4 racer found", placed with racer's own chips before the bios.u1 line, while bios.u1 still comes from sysbios. The extra ROM also changes the loading test: the per-file rom count for that DAT goes from 5 to 6.